The HTML text tests draw compiler warnings: two checks sit under a bare `if` with a googletest assertion as the only statement. The build should stay warning-free so that real warnings stand out, and builds that treat warnings as errors don't fail.

In `onePassAgrees` and in `HostilePagesAreReadInOnePass`, an `EXPECT_EQ` with a streamed message is the whole body of an unbraced `if`. The googletest assertion macros expand to their own if/else construction, so a compiler such as GCC probably flags the outer `if` for an ambiguous else. The tests still behave as intended. The comparison runs only when `quick` holds a value, or when `n <= 200`. But the warning is noise, and it could break a build that turns warnings into errors.

The fix is to put explicit braces around both bodies. That leaves what each test checks untouched. I could restructure the checks, for example with an early return, or silence the warning for the file. Braces are the smallest change and the usual remedy, and they make the intent plain. The related rework of `plainTextPageText` and the split of `isPlain` into `isTextUnit` are covered by these same tests, so nothing here needs new assertions. What matters is that the tests build without warnings and keep passing.